The resource manager source has drifted from the project's formatting style, and so have the script tokenizer, the record header and the script tests. Short functions such as the log wrapper are squeezed onto one line. The switch in the release path puts each case and its call on a single line, and one sprite constructor call wraps at an odd point. These places read differently from the rest of the code and produce noisy churn whenever the formatter runs. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In ResourceManager, log is a one-line body that calls hge_->System_Log with "%s". release switches on ResourceKind and frees the handle through Resource_Free, Texture_Free, Effect_Free, Music_Free, Stream_Free or Target_Free. Each case, call and break currently sits on one line. GetSprite builds an hgeSprite from GetTexture and the record's rect fields, and the argument list breaks after rectX, rectY before rectW. None of this is wrong in behaviour. It simply isn't what the formatter produces. The other touched files probably have the same cause: one-line functions, packed enumerators and aligned comments that the configured style lays out differently. Most likely the style forbids short functions and short case labels on a single line.

I'm doing this by running the formatter over the affected files rather than hand-editing. Hand edits would drift again, and only the tool's output stops the churn. I won't touch any logic while I'm in there. The release switch keeps the same mapping from kind to free call, and the default still falls through to a plain break. e.handle is still zeroed afterwards, and the hgeSprite arguments keep the same order. Mixing a real fix into a reformat would make it harder to review, so I'm leaving that out.

Other formatting-only edits in the same pass probably include the tokenizer enum, the helper predicates, the ResourceRecord comment alignment and the test file's include order. The include reordering in the test needs a quick check that UiFixtures.h doesn't rely on hge/wide.h being included before it. No new test is needed, because behaviour stays the same. The existing tokenizer and reader tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.